Several test files each keep their own private copy of the same substring-counting helper, and two of them also duplicate the long F1 help text. The copies can drift apart. The wanted outcome is one shared definition of each, so that every test counts occurrences and checks the help output the same way.

This losing-replay test has a local `occurrences` helper in its anonymous namespace. It counts how often a string appears in the process output, and it finds overlapping matches because it steps forward by `at + 1` after each hit. The test uses it only to check that `kLostLine` is printed exactly once after the game is lost. The hotkey binary test has an identical helper and also its own copy of the help block. The in-process hotkey test keeps a second copy of that help text under the name `kHelp`.

I am moving the counter next to `splitLines` in the support process module and calling it `countOccurrences`. I keep the overlapping semantics and state them in the header comment, so the existing assertions behave exactly as before. This file then just drops its copy and calls the shared function. It probably already reaches it through the support headers it includes, but I still need to check that. The help block goes into a shared help-text header, and both hotkey tests include it. No new test is needed, because the existing assertions already pin down the exactly-once behaviour.